The platform layer can locate the executable and a private temp folder, but it has no way to find the user's configuration folder on Windows. We need one, matching the POSIX version: forward slashes, no trailing slash, and empty when no such folder exists.

The header now declares UserConfigDir as the user's configuration folder, returned without a trailing "/" and empty when the user has none. The POSIX side follows XDG_CONFIG_HOME and falls back to HOME/.config. The Windows file stops at PrivateTempDir, so Windows needs its own definition. I read the APPDATA environment variable with GetEnvironmentVariableW into a buffer of MAX_PATH + 1. A return of 0 means the variable is unset, and a length above MAX_PATH means it did not fit. I treat both as "none" and return an empty string rather than guessing.

I then narrow the value with WideCharToMultiByte using CP_ACP. It still needs checking that this matches how the rest of the file narrows paths. After that I turn backslashes into forward slashes and strip trailing slashes, so callers can append "/name" the same way on both systems, and IsAbsolutePath still recognises a drive-letter result. A test should cover four cases: an unset APPDATA gives an empty string, a value with a trailing backslash comes back without it, backslashes come back as "/", and an overlong value gives an empty string.